Sending a stored-speed telemetry command to a camera does not work reliably. CamTeleStored takes the server lock and then calls the raw telemetry path, which tries to take the same bounded lock again. That nested acquisition probably fails and returns -1, or stalls, so commands that should move a registered, active camera never reach it. Stored-speed telemetry should behave like the raw command and camera-position query: same readiness and range checks, same error codes, one pass through the server lock, and the stored speeds (default when unset or zero) placed in the block.

Today three entry points repeat the same preamble. CamTeleRaw, CamTeleStored and CamPosition each check moduleReady_, reject camera - 1 below zero or above kMaxCameraNumber with -5, and take a platform::BoundedLock on serverLock_ with kQueryTries, returning -1 if it is not acquired. CamTeleRaw and CamPosition then call TelemetryTarget, which looks up the camera's server. It returns -5 if there is no server or the handle is not positive, and -9 if the slot is not active. Each caller then maps a positive module answer to 0 and anything else to -1. CamTele repeats the readiness and range checks before it builds its block.

The fault is in CamTeleStored. It holds the server lock while it reads teleSpeed1_ and teleSpeed2_ under telemetryLock_, and then, still holding that lock, it calls CamTeleRaw. CamTeleRaw builds its own BoundedLock on the same serverLock_. Unless that mutex is recursive, which I still need to check, the inner attempt probably runs out of tries and the stored-speed path returns -1 even for a good camera. The copied preamble is what made this easy to get wrong, so I want one place that owns the lock.

I could just drop the outer lock in CamTeleStored and let CamTeleRaw do the locking. That would build the block before the camera is validated and before the server lock is held, and it would leave the lock order loose. Instead I am replacing TelemetryTarget with a helper that does the whole sequence: the readiness check, the range check on index = camera - 1, the bounded lock, the server lookup, and the active-slot check. It then runs a caller-supplied callable with the handle and index while still under the lock, and maps a positive result to 0 and anything else to -1. CamTeleRaw and CamPosition become one call each. CamTeleStored reads the stored speeds inside the callable, so telemetryLock_ is always taken inside serverLock_ and never the other way round. I note that order in a comment and send directly through module_->SendTelemetryBlock rather than re-entering CamTeleRaw.

The edge cases stay as they are. The null checks on block in CamTeleRaw and on position in CamPosition still run first and return -5 before the readiness check. The range test still compares the zero-based index against kMaxCameraNumber with a strict greater-than, so the accepted range does not change. The stored-speed lookup keys on index, which equals the camera - 1 used before. An unset or zero entry still yields kDefaultTeleSpeed. CamTele loses its own readiness and range checks, so I need to confirm that its tail hands off to CamTeleRaw and gets those checks there. The only change in order for the stored path is that the speeds are now read after the camera is validated, not before.

The header declaration changes from TelemetryTarget to the new private helper that takes a std::function. The header probably needs the functional include if it does not already have one, so I will look. I also need to check whether anything else in the project calls TelemetryTarget.

Tests should check that CamTeleStored on a registered, active camera reaches the module once, with the stored speeds in bytes 4 and 5, or the default when unset or zero, and returns 0. They should also cover -9 for an inactive slot, -5 for an unregistered camera or out-of-range number, kNotReady before the module is ready, and -1 when the module answers zero or the lock is held elsewhere. CamTeleRaw and CamPosition should keep the same codes as before.